The plan-quality benchmark reports each plan's duration, joint-space length and planning time. It gives nothing to judge that duration against. When a plan comes out slow, I can't tell whether the problem itself needs that long or the planner wasted time on a detour. I want each plan's result to also report the shortest duration any motion between the same start and goal could have within the robot's limits. Then the gap between a plan and the physical optimum is visible per problem and across builds.

Today `plan_one` times and verifies a trajectory. It emits a JSON object with solved, valid, fault, duration, length, polyline, waypoints, samples and delta_time. Duration on its own only allows comparisons between builds and against OMPL or toppra. It doesn't show how far any of them is from what is possible. This matters more now because the planner is about to rebalance waypoints, so that no joint detours further than the slowest joint needs. I want the benchmark to show how close that brings plans to the floor.

The floor is easy to compute exactly. Take each joint alone, rest to rest at its own velocity, acceleration and jerk limits; the slowest of them is the lower bound. Time synchronisation on the straight edge reaches it, because a faster joint can always be slowed from rest to rest. So I run the `timing::Generator` once with start and goal positions, zero velocities and accelerations at both ends, and `LowLevelMotion::Time` synchronisation, then take the result's duration. It doesn't matter whether the straight edge is collision-free: obstacles can only lengthen a motion, so it is still a valid bound. I use the same `timing::Limits::of(*setup.robot)` that the plan is checked against, so the two numbers are comparable.

Edge cases: if the generator reports an error, I emit -1 rather than dropping the field, so the JSON shape stays fixed and the scripts can filter it. The field goes on the solved branch next to delta_time. The header comment describing the output should mention `bound`. Whatever reads the JSON probably needs a look to make use of the new field. A useful check is that `bound` never exceeds the reported duration of a valid plan.